When I pass --zoom on the command line, the desktop simulator saves that zoom as my remembered setting. It should only apply to that one run, the way --max-rate already does. Only the zoom and limit I choose inside the program should be kept for later runs without options.

Today main loads the remembered preferences and sets the pass-rate limit from options.maxPassRate when it is 0 or more, otherwise from the remembered value. For zoom it uses options.zoom when nonzero. The trouble is that when a zoom is given and differs from the remembered one, main writes it into preferences and calls remember(), so it is saved. The limit never gets this treatment, so the two options behave differently. I'll drop that write and pull the choice into one function, ForThisRun(remembered, zoomGiven, maxPassRateGiven). It takes the remembered preferences by const reference and returns what the run starts with, with 0 meaning no zoom was given and -1 meaning no limit was given. The web entry point can then use the same function and not repeat the two conditions.

The test should pin down the "not given" cases separately from real values. Zoom 0 and limit -1 must fall back to the remembered values. A limit of 0 is a real value and must win. A case that gives both should override both. In every case the remembered Preferences must come out unchanged, which the const reference already enforces.